Pair queries and pair keys in the attention parameters start at exactly zero. Their Gauss-Newton steps each scale with the other, so a pair that starts at zero never moves, and the refits after the warm-up leave them unchanged. This holds in both "qk_leaf" and "score_tree" modes. They should start from small seeded values drawn from the same deterministic stream as the gate queries and token keys, so training actually changes them. The start must stay reproducible, with the same values on every iteration.

Right now Initialize returns early unless attention_mode is "qk_leaf". In that mode it draws gate queries and then token keys from a stream seeded with config.seed plus the golden-ratio constant, scaled to (u − 0.5) × 0.02. Pair queries and pair keys are never touched, so they keep whatever Allocate put in them, which the existing test expects to be zero. Because the step for a pair query is proportional to its pair key and the other way round, zero is a fixed point and the pair terms are dead weight.

I'll drop the early return and wrap only the gate/token draws in the "qk_leaf" check. The pair queries and then the pair keys always come from the same stream. In "score_tree" mode they are the stream's first draws. In "qk_leaf" mode they follow the gate queries and token keys. A small draw lambda removes the repeated scaling expression. The token-key loop over token, leaf and head walks token_keys in its storage order, so a plain range loop over the array gives the same sequence and is simpler. Pair arrays are filled in their own storage order too, which matches the key layout. If no pair values are allocated, the loops do nothing. I keep one stream with no iteration term so every iteration's start is identical. Biases stay at zero.

I'll update the header comment on Initialize. Tests should check several things. Pair queries and then pair keys continue the stream in "qk_leaf" mode. Biases are still zero. A second Initialize reproduces the pair keys. In "score_tree" mode the pair values are the stream's first draws and the gate queries and token keys stay zero. A training test should check that warm-up records hold the drawn values and that later refits move most of them.